At present the only way to size an intro is the per-track length. Anyone who needs the whole intro to fit a fixed duration, say 40 seconds, has to work out the per-track seconds by hand, and that arithmetic ignores crossfade overlaps. I want a whole-intro length setting in the Extras dialog. It should be saved in the settings file, kept within range, and default to none. When it is set, it takes the place of the main window's length field.

TExtras::Load reads each Extras value from the ini file, clamps each number into its IntroLimits range and falls back to a default. The values it reads now include loudness target, fades, crossfade, start mode and tags, and Save writes each one back. Nothing holds a whole-intro duration yet, so the new totalSeconds field needs a "Total" key read the same way as "Crossfade". I clamp ReadInteger(…, "Total", 0) into 0 to IntroLimits::MaxTotalSeconds, where 0 means none. A negative value or an empty value then loads as 0, and anything above the limit loads as the limit. I default to 0 and not to some other value because the plain intro should stay the same when the key is missing. Save writes the value beside Crossfade. I also rewrap the FadeIn line to match the style of its neighbours.

Other code has to follow. The Extras form needs a Total spin box with its maximum at MaxTotalSeconds, shown as "none" at 0, and wired into SetExtras and Extras(). The main window's SecLen field should be disabled while a total is set, with the total shown in its tooltip. The CLI gets a matching --total that cannot be combined with --length. How the total is actually split across the tracks probably lives in the job code and still needs a look. The test should pin down the clamping: 6001 loads as 6000, and -3 or an empty value load as 0. It should check that Total round-trips through OK, and that SecLen is enabled only when the total is 0.